When a plugged-in module's serial port fails to open, for example because permissions are missing or another program holds it, the app adds nothing and says nothing. The user sees only the "no modules" prompt. The app should say why the port did not open so the user can fix it.

Today addModuleFromDevice returns nullptr when the module's connect() fails, unless the module is in loader mode. The caller in Actions then only sees that nothing was added. The reason is lost even though the connection layer knows the errno behind the failed open. Actions needs that reason to decide whether to retry or to tell the user, and to word the message. I'll keep the nullptr return so existing callers are unaffected, and record the errno from module->getConnection().getOpenError() in a member that a const getter exposes. The member is reset to 0 at the start of each call, so a successful add never leaves an old error behind. This is a last-call value, so it is only meaningful right after a failed add on the message thread.

Actions gets reworked around this. Its serial-board handling moves into its own function that can retry after a delay. On a failure it asks a notice object whether to retry, tell, or do nothing, and it forgets the board when the board is removed. Tests should pin down that a port held by another opener classifies as busy and that getOpenError() goes back to 0 after a successful connect. They should also check that the window's notice replaces the prompt until the board goes.